When an external program such as haproxy's config check, pfctl or sysctl fails and writes a long explanation, our error messages and status replies quote all of it, however large. We want every error to quote only the start of such output, followed by a note of how many bytes were left out. That keeps errors readable and bounded in size.

The LB deploy test already covers a refused haproxy config check whose only text is on stdout. It expects the error "haproxy config check failed: only stdout", so the program's output goes straight into the message. Probably the same holds across the code. The pf and freebsd paths pass stderr_text through in full today, and command error display, summary and debug forms do too. The fix is to cut program output in one place, using a shared helper and limit from utils/secret_text.hpp, which is cut_text with kProgramOutputMax. That beats ad hoc truncation at each call site, because every message then has the same form: the first kProgramOutputMax bytes, then "...[N more bytes]". Where a password is masked, masking has to happen before the cut, or the cut could split the password.

For this file, I include the header and add a case to the refused-configuration test. The check answers with 3000 'w' characters plus a newline on stderr and exits with 1. The test should pin the exact message: the prefix, kProgramOutputMax 'w's, then "...[1976 more bytes]". That count fixes whether the trailing newline is trimmed before counting. The deploy must also still be refused.